A few long lines in the drum engine source break the project's line-length and formatting rules. Other files also carry misaligned trailing comments and out-of-order includes. Bring this code in line with the formatter's output so that formatting checks pass and later changes show only real edits.

In this file, handChosenEffects reads the stored list of hand-chosen effects with a single declaration that is too long for the column limit. loadSlotByHand also has a std::find comparison over folders.handChosen written on one line that is too long. Neither changes behaviour. They only fail the formatter's column limit. I want to wrap both where the formatter would. The declaration breaks after the equals sign, with the readString call indented on the next line. The comparison breaks after the == so that the end iterator sits on a continuation line.

I am not restructuring anything here. The logic, the early returns and the settings key stay as they are, so no new test is needed and the existing tests should pass unchanged. The same formatter pass touches sibling files: wrapped export and kit-loading calls, realigned trailing comments in a settings test, and one include moved into sorted order. Those all go together in one format-only pass.